The backup-folder setting's error messages need to be more precise. Today a name ending in a period and a name ending in a space get one shared message, "末尾がピリオドか空白", so the user cannot tell which character is the problem. The 8.3 short-name warning is also vague about why the name is refused. Each fault should get its own wording. The tests should also confirm that a relative path using ".." (for example, a backups folder beside the target's folder) is accepted, and that the archive lands there.

Right now the message builder in the other file has one `TNameFault::TrailingDotOrSpace` case, and it produces the combined "ピリオドか空白" text. That file also keeps a local `CheckRelativeName(path, bool)` wrapper, marked as a stub until the name rule takes the flag; it just forwards to `::CheckRelativeName`. The rule now reports a trailing dot and a trailing space separately and accepts the flag itself. So I drop the stub, split the enum into `TrailingDot` and `TrailingSpace` with one message each, and reword `ShortNameAlias`. The new wording says the name has the shape of a Windows-generated 8.3 short name and so may point at a different folder. "Folder" fits better than "file or folder" here, since the setting names a folder.

In this test file, the existing TrailingDot case for "bk.\\old" has to expect the dot-only text. I am adding a TrailingSpace case for "bk " so the space wording is checked too. The ShortNameAlias expectation for "KORVAN~1" changes to the new text. These parameterized cases compare full message strings, so they confirm that each fault maps to its own reason.

I also want a positive test showing that ".." segments get past the name rule. `BackupCurrentVersion(Target, L"..\\backups", LateEvening)` should return the path left unnormalized, as `AppFolder + "\\..\\backups\\991231_01.zip"`. The archive should really exist at `Temp / "backups/991231_01.zip"` and hold the target, with no temporaries left behind. That keeps a later tightening of the rule from quietly rejecting parent-relative folders.